The test suites read their table-driven cases through two separate helper namespaces. The datetime tests use one, qdcase, and the decimal tests use their own number parser under fixtest. Both should go through the single shared case reader, qdtest. That reader should also check the width of each row when a test asks for a fixed number of fields, read hex number fields, and accept \r in case files. One reader with one set of rules keeps the data files and the tests consistent, and a malformed row should fail loudly.

The datetime literal tests (Printing, RangeNames, FieldEnds) call qdcase::read_cases with a field count and qdcase::num to turn fields into numbers. The shared qdtest::read_cases takes only a name today. It does not check row width, has no num, and knows \xNN, \t and \n escapes but not \r. So qdcase carries its own copy of this logic, and the decimal tests parse numbers through fixtest::num. I want a single reader so that the comment describing the case-file format is true for every suite.

In the shared header I give read_cases an optional fields argument that defaults to 0, so callers like qdtest::cases keep working. When fields is non-zero, every row of another width fails the test with the file name and first field, and those rows are then dropped. Dropping them matters: tests like FieldEnds index r[3] directly, and a short row would otherwise read out of bounds after the failure is reported. I add num, which reads decimal, or base 16 when the text contains "0x". I also teach the escape handling \r so data that needs a carriage return can be written.

In this file the changes are only namespace renames from qdcase to qdtest. The field counts (2, 3, 4) stay the same. The other datetime and decimal test files need the same swap, and whatever defines qdcase probably goes once nothing uses it. A test of the reader itself should confirm that a row of the wrong width fails and is skipped, that "0x" fields parse as hex, and that \r yields a carriage return.